The script-facing world view has no test for its mail access. Scripts can reach mail through the world view, but nothing checks how it behaves when no current mail or no backing instance exists. The test covering the world manager and its copies should exercise a mail case and confirm that these missing pieces are reported, not silently ignored.

The ScriptModules test WorldViewOverTheWorldManagerAndItsCopies calls a fixed set of script view cases through CallViewCase, all inside one ScopedWorld and each under its own LogCapture. After each call it checks the log lines that case is expected to produce, as it already does for teams and copies. Mail is not in that set, so nothing pins down what the mail side of the world view does in a bare test world. Other work is bringing in mail handling: the mail-list and mail-detail packets, the mail record readers, and the daily mail aging in PlayerManager. So this is the moment to cover the script path too.

I add "world_mail" to the list of cases and check its log by count, not just by presence. With no current mail and no instance, the calls in that case should each hit the assert guards, so I expect exactly two "assert fail: (curMail)" lines and exactly two "assert fail: (m_Instance)" lines. Counting catches a guard that fires extra times or gets skipped. The script-side "world_mail" function probably still needs to be written or checked so that it makes exactly those calls.